The project's static analysis pass (clang-tidy, cppcheck and GCC's analyzer) reports a stream of warnings on the progress reporting code and its neighbours. Most are about ignored return values from the stdio writes to standard error and from snprintf, plus a rounding cast and a pair of size parameters that look swappable. The noise hides real findings. I want these files to come through the checks cleanly, with each accepted case visibly deliberate and explained. Progress output and the formatted sizes and times must read exactly as they do now.

The progress code writes everything to stderr through fprintf and fflush and drops their return values. This happens in message, in show and in clear_line. The text helpers megabytes and clock_time format into fixed 32-byte buffers with snprintf and drop that result too. Each of those calls draws an unchecked-result warning. There is nothing useful to do with a failure here. If a progress line cannot reach standard error, there is no other place to report it. The formats, a one-decimal megabyte figure or an hours:minutes:seconds clock, fit easily in 32 bytes. So I cast each result to void and write one comment at the top of the file saying why. The alternative is checking every result and then ignoring it anyway, which adds branches that can never do anything meaningful.

clock_time rounds with static_cast<long>(seconds + 0.5), which the checks flag as hand-rolled rounding. std::lround says the same thing directly and needs <cmath>. For the non-negative elapsed times this function receives, the result is the same, including at exact halves, which both round up. A negative time would round differently, since lround rounds half away from zero. I don't expect callers to pass one, but that still needs a check.

Reporter::update takes done and total, then bytes and total_bytes, adjacent parameters of the same type. That triggers bugprone-easily-swappable-parameters. Regrouping them into structs would ripple into every caller for no gain, because the order (done before total) is conventional. A NOLINTNEXTLINE with that reason is enough. In show, the padding fprintf gets longer with the cast, so I split it onto its own line under the if. Behaviour does not change.

The same treatment belongs everywhere else these warnings come from. That covers the usage printing and report functions in the command-line code, the batch usage and plan errors, the quote and escape helpers, the payload formatter, and the width and height signatures. The cppcheck loops and the analyzer's false leak on the unique_ptr allocator need their own suppressions as well. Nothing here changes output. The existing tests should still pass, and a small test could pin megabytes and clock_time values around half-second and hour boundaries so the lround switch is checked against the old rounding.